The supply board's menu tests drive the rear menu by calling selectRow on its menu object directly. That skips everything a user actually does. The menu is never slid open, and no row cell is touched. So a broken reveal gesture, a missing cell, or a tap that never reaches the table's selection handling would go unnoticed while these tests still pass. The tests should choose menu rows the way a person does: open the panel if it is closed, then tap the row. They should then check the same list rebuilding and request parameters as before.

Today TheMenuRebuildsTheListAndMineSendsTheMemberIds takes the partyRearViewController and calls rear->menu->selectRow with 2, then 2 again, then 1, then 3. That path goes straight into the selection logic. It never checks that the reveal controller shows the rear panel or that the rear table view hands out a cell for the row. The other module tests are moving the same way: the grid menu test's tapRow, the homes menu test, and the petition form's chooser all now tap real views through the driver instead of calling handlers.

I'll add a helper in the fixture beside frontOf, taking the reveal controller and a row. If currentFrontViewPosition() is anything other than FrontViewPositionRight, it calls openMenu(reveal). Then it asks the rear's rearTableView() for cellForRowAtIndexPath at section 0 and that row, asserts the cell exists, and taps it with driver->tap. I'm checking position rather than always calling openMenu because the menu is open when a row is touched, and selecting a row probably slides it closed again. Toggling blindly could close an open panel and leave the cell out of reach. Looking the cell up through the table, rather than keeping one, matters because after each selection the front is rebuilt and the table may reload.

The test body keeps its existing checks. Row 2 builds a new front list and sends user_id 77 and user_type 2. Touching row 2 again still builds another list. Row 1 sends type 2 with no user_id. Row 3 returns to the disclaimer page with checkview hidden and the fields kept. The local rear variable stays, although the helper no longer needs it from the caller.

The edge case is the assertion inside the helper. Because ASSERT_TRUE sits in a void function, it only returns from the helper, so a missing cell is recorded as a failure there and the test runs on to frontOf and the request counts rather than crashing on a null tap. That is acceptable for these tests. A failing tap should show up as the request counts passed to waitForList (3, then 4) not being reached.